The bench picture owns the selection, and the mouse handling reaches into it through reference members bound in its constructor. Ownership is backwards, and it makes the interaction object unsafe to copy. The mouse handling should own what is selected, and the picture should only read it, under the same names the handlers use.

Right now Selection lives inside the renderer. BenchInteraction binds the references selected_kind, selected_index, wire_selected and selected_wire to renderer.selection().kind, .index, .wire_selected and .wire. Those references tie the object's lifetime to the renderer. They also mean the state exists under two sets of names. PaintContext::selected then compares selection.kind and selection.index.

I'll rename the fields to selected_kind, selected_index and selected_wire, keeping wire_selected. With the handlers' names on the struct itself, the interaction's view can inherit from Selection, and the handler code keeps compiling without the references. PaintContext::selected has to use the new names.

The renderer will hold a const pointer that the interaction lends in its constructor and clears in its destructor. While no interaction is attached, nothing should draw as selected, so I need to check how the renderer handles a null pointer. Copying the interaction gets deleted so the lent pointer can't dangle. A test should confirm that Select and StartOver change what PaintContext::selected reports, and that after destruction nothing is outlined.